The server always answers a file request with the whole file and "200 OK", even when the client asks for only part of it with a Range header. Resuming a broken download, seeking in audio or video, and fetching the tail of a large log all mean resending everything. Single byte-range requests should get a 206 answer carrying just the requested bytes and a matching Content-Range. If-Range should be honoured against the document's Last-Modified date. A range that starts beyond the end of the file should get a 416 answer. Requests without a Range header must behave as they do now.

Today SendOpenedDocument moves the opened file into ReplyStream and takes the size from Status.Size. For a request without a body it seeks to the end, then installs the data-sent handler and writes a fixed "200 OK" head with Content-Type, Content-Length of the whole size, and Last-Modified when DocumentDate is non-zero. AnswerDataSent then reads BufSize() bytes per call until a read returns nothing, drops the stream, flushes a header that may still be queued, and shuts down sending. Nothing anywhere looks at a Range header, so the only stopping point the sender knows is the end of the stream.

I'm putting the header interpretation in its own unit, DecideByteRange in engine/ByteRange.h. It takes the last Range and If-Range values from HeaderLines (via LastHeaderValue), the file size, and the Last-Modified text. It returns an answer kind (whole, part, or unsatisfiable) plus First and Last. That keeps parsing, suffix ranges, clamping and the If-Range comparison testable without a socket. The modified string is computed once and used both for that comparison and for the Last-Modified line. That way the validator the client echoes back is exactly what we emitted. When there is no date it is empty.

To send a slice, the sender itself suggests two paths. One is wrapping the file in a length-limited stream. The other is teaching AnswerDataSent a byte budget. I'll add a ReplyRemaining member, where a negative value means "to the stream's end". Each read is capped at min(BufSize(), ReplyRemaining), and a budget of zero ends the answer through the existing end path. That reuses the shutdown and queued-header logic unchanged and needs no new stream type. The whole-file case keeps ReplyRemaining at -1 and reads exactly as before. ReplyRemaining is reset to -1 when the stream is dropped, so a later answer on the same connection starts clean.

The edge cases are these. For a partial answer the file is seeked to range.First. For HEAD I set ReplyRemaining to 0 instead of seeking to the end, so the first data-sent call reads nothing and finishes. The head still advertises 206, the range length and Content-Range, as a GET would. The Content-Range line is "bytes First-Last/size". An unsatisfiable range goes to a new ReplyRangeNotSatisfiable. It sends 416 with "Content-Range: bytes */size" and a zero Content-Length, then CloseDelayed(), matching how the not-found answer closes. I return before moving File into ReplyStream, so the file is simply destroyed unread. The head reservation grows a little for the extra line.

The class declaration needs the new member with a comment on its sign convention, and the new method needs declaring. AnswerDataSent needs std::min, whose header should be checked. Whatever DecideByteRange does with several ranges or malformed values is its own contract. This sender can only serve one contiguous span, so those cases must come back as whole or unsatisfiable.

Tests should cover several cases:
- A middle range returns 206 with the exact bytes and Content-Range, and Content-Length equal to Last - First + 1.
- A range longer than BufSize() stops precisely at the budget, including when its length is not a multiple of the buffer.
- HEAD with a Range sends only the head.
- An If-Range that doesn't match Last-Modified yields a full 200.
- A start past the end yields 416 and closes the connection.
- Plain GET and HEAD stay byte-identical to the old answers.